Scoring or counting one event takes longer than it should. Each event reads a few hundred counters scattered across many separately allocated per-level tables, so most reads miss the cache and, with ordinary small pages, the address translation caches too. On top of that, work such as re-hashing each row's fixed prefix is repeated for every cell. I want per-event scoring and updating to be faster while producing bit-for-bit the same scores and counter values as today. Saved states should still read and write in the same stored form, and copying and comparing detectors should keep working.

Today an `EnsembleSketch` is a plain struct holding a vector of `LevelSketch`. Each level owns its own `rows`, `buckets`, a `RowHashSeeds` vector, and its own `std::vector<DecayedValue>` of cells. `cell_index` calls `keyed_hash(seed, row, bin)` from scratch for every row. It reduces by mask or modulo and checks bounds per call. The event path goes through free functions: `locate_cells` fills a `LocatedCells` index vector, then `score_located` and `update_located` walk it, with `ensemble_score` and `ensemble_update` as the standalone forms. So one event touches many small heap blocks at unrelated addresses, re-absorbs the row word into each hash, and builds an intermediate index vector.

I plan to make the ensemble a class that owns every level's counters in one zeroed block. Level i occupies the slice starting at i * rows * buckets, and the row keys are flattened so level i, row j sits at i * rows + j. Once rows and buckets are shared per ensemble, the per-level sizes are redundant. Blocks of at least 2 MiB get allocated with `aligned_alloc` on a 2 MiB boundary, with the size rounded up to a multiple of that. When `MADV_HUGEPAGE` exists I ask for huge pages over the whole huge pages of real cells only. If the kernel ignores the advice, nothing changes. Each row's key with its row word already absorbed is precomputed into a `WordHasher`, so the per-event hash work is just the bin. Score, update, and a combined update-and-score become members that take the layout, the projected vector, `now`, the half-life and the decay table pointer. A new `DecayFactor` constructor accepts that pointer, so the table lookup happens once per call rather than once per construction. I keep a single templated pass, so the three modes cannot drift apart.

The obvious alternative is to keep the vector of levels and only prefetch harder via `locate_cells`. That does not remove the many allocations or the translation misses, and it keeps the double walk. A single `std::vector<DecayedValue>` for the block would be simpler, but it cannot ask for alignment or huge pages. That is why I need a small owning store with a `free` deleter, plus hand-written copy and equality. Moves stay defaulted.

Edge cases for the store: a size of zero allocates nothing. A byte count near `size_t` max must throw `bad_alloc` rather than wrap when rounding up, and so must allocation failure. Zeroing with `memset` relies on `DecayedValue` being trivially copyable, with zero bits meaning a zero counter, so I assert that. Copies are deep, and equality compares size and contents. Slice accessors keep a bounds check. The constructor must reject zero rows, zero buckets, or a seed count that is not a multiple of rows. Dividing by width can become a multiplication only when the width is a normal power of two, where the reciprocal is exact. Any other width, which a loaded state may carry, still divides.

Elsewhere, the stored JSON form needs the old per-level records: `RowHashSeeds`, `LevelSketch` and a stored-ensemble struct move into the serialization code under the same record names. The writer copies one level at a time out of the block, and readers check the stored form before the detector takes in the counters. The allocation estimate must drop `sizeof(LevelSketch)` and count a `WordHasher` per row. The detector's `locate` and `score_at` path goes away. Anything derived from the seeds, such as the row hashers, probably has to be rebuilt after creation and after loading. All other callers of the removed free functions still need a look.

Tests should pin down that scores and counters match the previous implementation exactly for the same seeds and events, including through update-and-score. A JSON round trip should reproduce identical text. Loading a state with non-power-of-two widths should still score the same. Copy, assignment and equality of ensembles should behave as before, and out-of-range slices should fail their check.